The track data generator carries its own libpng code to write the RGBA HUD map, and its own helper for opening output files, while the shared image module can only write 8-bit RGB (and 16-bit grey). Two PNG writers with different error handling drift apart. The image module should offer an 8-bit RGBA writer, and the track tool should use it and the common datagen file helper instead of its private copies. The PNG reader tests also name their fixture builder `spec`, which clashes in reading with the case fields of the same name. It needs a clearer name.

Today `image_write_png_rgb` fills a `PngWrite` with `row_bytes = width * 3` and `color_type = PNG_COLOR_TYPE_RGB`, then calls `write_png`. The track builder has `write_png_rgba`, a separate libpng path. It does its own `fopen`, `setjmp` on `png_jmpbuf`, `png_set_IHDR` with `PNG_COLOR_TYPE_RGB_ALPHA`, a `png_write_row` loop and its own "rt_datagen: can't write" messages. Its only caller is `render_track_map`. Next to it sits `track_file_open`, which joins dir and name, opens the result "wb" and reports a failure on stderr. `track_write_text` uses it.

The duplication is the problem. The tool pulls in `png.h` directly and keeps its own longjmp handling, separate from the image module's. A fix to one writer would not reach the other. The header comment promised "without time stamps". I still need to check that `write_png` also writes no tIME chunk, so that the map output stays reproducible. It probably doesn't write one, but I'll confirm.

I could widen the public API with a channels argument. I'd rather keep call sites plain. So I'll add a private `write_png_8bit` in an anonymous namespace that takes pixels, size, channels and colour type. `image_write_png_rgb` becomes a thin wrapper with 3 and RGB, and a new `image_write_png_rgba` passes 4 and RGBA. I'll declare it in the image header next to the RGB writer and use the same comment style. Row bytes are computed as `(size_t)width * (size_t)channels` so the multiply happens in size_t. Existing RGB callers see the same `PngWrite` fields as before.

In the track tool, `render_track_map` switches to `image_write_png_rgba`. The tool includes `render/image.h` in place of `png.h`, and both `write_png_rgba` and `track_file_open` go away, with their declarations. `track_write_text` opens its file through `dg_create` from `tools/datagen.h`, which the track header now includes. I should check that `dg_create` builds the path the same way, dir then name, and reports failures comparably. Error text for a failed map write will now come from the image module, not from an "rt_datagen:" prefix. That seems acceptable, but I should look for anything that matches on that text. Other users of `track_file_open` or `write_png_rgba` must be found and moved over too.

In the PNG reader tests, the fixture struct `PngSpec` and the builder function `spec` share a name with the `spec` member in `ColourCase` and in the local `Case` of `Grey16ReadsOtherKinds`. Expressions like `c.spec.width` next to calls to `spec(...)` read badly. I'll rename the struct to `PngFixture`, the builder to `png_fixture` and the members to `fixture`. This is pure renaming: every case keeps its dimensions, colour type, depth, rows, palette and tRNS settings and its expected output.

A test should pin the new writer. Writing a small RGBA image with distinct alpha values and reading it back with `image_read` should give 4 channels, the same width and height, and identical bytes. The RGB writer should still round-trip with 3 channels. A multi-row image with width not equal to height would catch a wrong row stride. The renamed reader tests need to keep passing as they do now.